When a user saves a node's body or its attachment container, the client first reads the server's copy and compares it, but another user's save can still land between that read and the write. That save is then silently overwritten. A write should only replace the exact server value the client checked. If the value has changed in the meantime, the client should read and decide again, so no other user's text is lost without being seen.

Right now SetDbDoc and SetDbAdjunct build a SETDBDOC or SETDBADJUCT request with the library, user, TID, optional password digest, and the binary payload. Nothing in the request tells the server which value the write was based on. The session's check (GETDBDOC, or GETDBADJUCT for merging) happens in a separate request beforehand, so there is a window in which another save is replaced unseen. I'll add an optional trailing baseStamp argument to both builders. When it is non-empty, the request carries a BASESTAMP field holding the BodyStamp of the value it was made from, and the server writes only if the stored value still matches. Otherwise it answers with a new reply code, kReplyBaseChanged (-45). An empty stamp sends no field and keeps today's unconditional replace. Because the argument defaults to empty, existing callers and the node-info paths don't change.

The session has to carry the base it read through CheckServerBody, retry the read-check-write loop when it gets -45, and give up after a few rounds with an error. The retry path in RetryPending should go through the same checked send. The fake server in the tests needs to honour BASESTAMP. A test should pin down that every body write carries a non-empty BASESTAMP, and that a save which keeps meeting other saves ends up refused without replacing the newest value. It should also check that the shown error is the text for kReplyBaseChanged and that the editor stays modified.